The xlsx reader now inflates ordinary parts in one piece and streams only parts over 32 MiB on a second thread. The reader tests have not caught up. The large-part test uses a single 60,000-row sheet, so it probably exercises only the one-piece path now, and the streaming path goes untested. No test covers an entry whose stored checksum does not match its data. I want both paths shown to read a sheet whole and to stop with an error naming the part on a parse error, an understated size, or a checksum mismatch ("cannot inflate").

The test file has a helper, withDeclaredSize. It scans the archive for each local header signature (PK 3 4) and each central header signature (PK 1 2). It reads the name length at offset 26 or 28 and compares the name at offset 30 or 46. For the matching entry it overwrites the four bytes at offset 22 or 24 with a new inflated size. XlsxLargePart builds one sheet of 60,000 rows and checks the row count and the last cell (60000 × 7). It then checks two failures. A bad tag at row 10 gives "XML error at line 11: mismatched tag". An entry declaring 3 MiB that inflates to more gives "inflates to more than its declared". Its comment says parts over a few MiB go to a second thread.

That premise is now false. Ordinary parts inflate in one piece, and only parts over 32 MiB stream. A 60,000-row sheet probably sits well under 32 MiB, so the test quietly moves to the one-piece path and the streaming code loses its coverage. I keep 60,000 rows and add 360,000, which should put the part over 32 MiB. I run the same body in a loop over both counts rather than writing a second test. Both paths promise identical behaviour, so identical assertions are the right check, and SCOPED_TRACE(rows) shows which size failed. The last-cell lookup takes rows − 1 and the expected value becomes double(rows) × 7.

The one-piece path raises a new question: does a wrong checksum get noticed? A streaming inflater driven through zlib can check the CRC as it goes. A single-call raw inflate probably leaves the CRC check to the caller, and a skipped check would let corrupt data through silently. So I want a case where only the CRC is wrong. The CRC field is four bytes at offset 14 in the local header and 16 in the central one. This is the same patching pattern as the size field, so I generalise the helper to take both offsets and a value. withDeclaredSize becomes a thin wrapper, and a sibling wrapper writes the checksum. I run the checksum case in the loop with value 7, and also add it to kCases on the small good book with 0x12345678. In both places I expect the part-named message "xl/worksheets/sheet1.xml: cannot inflate". The reader side has to produce exactly that text on both paths, which still needs a check.

There is one edge I need to keep in mind. If the reader picks its path from the declared size, then the understated 360,000-row file, declaring 3 MiB, may take the one-piece path too. That case then proves the one-piece path rejects overflow, not that the streaming one does mid-part. The message must be the same either way, so I soften the comment to "fails mid-part" without naming a thread. The parse-error and checksum files keep their true sizes, so they do reach streaming for the large count.

The repeated try/catch blocks become one lambda, expectLoadFails, that takes a path and the text expected in the message. Inside it I use ADD_FAILURE with the path rather than FAIL(). That keeps the loop going and reports which file loaded when it should not have. Each iteration gets its own TempDir, so the file names can repeat.

The test should pin down three things. The sheet reads whole at both sizes. Each of the three faults ends the load with an EngineError naming the sheet part. Nothing hangs when the inflating side and the parsing side disagree about when to stop. Generating 360,000 rows makes the test slower, but covering the streaming path at all needs a part that large.